In the cloud database mode, a terminal keeps its business data only in its local database. The only backups are local copies. Nothing sends this terminal's business rows to the cloud database. If a terminal is lost or its disk fails, the data is gone. We want terminals in cloud mode to copy their business tables to the cloud automatically and on demand.

Today `build_app_services` creates a `SyncService` only when `cloud_users` is present, using `cloud_users` for both of its cloud parameters. It sets `services.database`, and it sets `services.local_backups` to a `SqliteLocalBackupStore` under `data_folder / "backups"`. No service reads local tables and writes them to the cloud database. The reading side, the writing side and the service that drives them each belong in their own place. I pass the local `database` to a SQLite-backed source and the `cloud_database` handle to a Postgres-backed target, and wire them into a `BackupService` with the shared `clock`. Keeping the source and target as ports lets the service's cursor and late-commit logic be tested without either database.

I build it inside the same `if (cloud_users)` block as sync, so `services.backup` stays empty outside cloud mode. Startup has to check for that before starting the copy loop, and it still has to register a `BackupState` that may hold nothing. I should confirm that `cloud_database` is always valid whenever `cloud_users` is set. Tests should pin down three things. The service is built exactly in cloud mode. Only the current business's rows are uploaded. Sending a row twice within the late-commit window merges by key instead of failing.